The range-for header in the CLI test that refuses to overwrite its own input breaks its brace-enclosed initializer list partway through, leaving an oddly aligned continuation line. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The loop in RefusesToOverwriteItsInputEvenThroughALink runs over three candidate output paths: the grid file itself, the same file reached through "sub" and "..", and the symlink link.obj. Right now the declaration stays on the first line and the initializer list is split after its second element, with the third hanging on a continuation line at a hand-picked indent. That is probably not what the configured formatter produces. The formatter's preferred layout breaks after the colon and puts the whole braced list on one indented line, which still fits the column limit.

I am only moving whitespace. The three quoted() paths, their order, the runCli call, and the expectations on status 4 and the "Output file is the same as the input file..." message all stay the same. So the test still checks the same behaviour, and no new test is needed. I may need to scan other files for the same pattern, but nothing in the logic changes.